The player window decides that a new song has started by comparing the path it last showed with the engine's current path. That path may not be the song actually loaded and playing, so the information and the reset of section, key and semitones should follow the loaded song.

Right now `showInformation()` stores `m_engine.currentPath()` in `m_shownPath`. On each tick, `refresh()` compares that with `currentPath()` again. When they differ, it treats the song as new and resets the sliders: `RxSlider1` to 0, `RxSlider2` to 100, and so on. The tempo slider in the same `refresh()` already reads from `m_engine.stream()`. So the window mixes two sources: the engine's notion of the current song and the stream that is actually playing. I think these two can disagree, for instance while a song is requested but not yet opened. I won't redefine `currentPath()` in the engine, because other callers probably rely on its meaning.

I'll switch both places to `m_engine.stream().path()`. They must change together. If only one changed, the stored value and the compared value would come from different sources, and they could differ on every tick, resetting the sliders repeatedly. One case still needs a look: when nothing is loaded, the stream path is probably empty. A test should check three things. Opening a different song resets the sliders once. Refreshing while the same song plays leaves user changes alone. The shown path matches the stream after `showInformation()`.